When the database connection drops and the program reconnects, the new session may not get the server limits we configured: the statement timeout, the idle-in-transaction timeout, and a desk's own lock wait set through setBusyTimeout. Every connection, including one opened after a cut, should carry the same limits so that long statements and stuck transactions stay bounded.

Database::connect takes a ServerLimits with statementMs and idleInTransactionMs, and setBusyTimeout sets a per-desk lock wait. My worry is that these are applied once, against the first session only. If the reconnect path opens a fresh server session without reapplying them, the session runs on server defaults. Then statement_timeout, idle_in_transaction_session_timeout and lock_timeout all fall back silently. The fix is probably to keep the limits and the busy timeout on the Database object and apply them in whatever routine opens a session, so the first connect and every reconnect share one path. That beats sprinkling re-sets at call sites. I still need to check how the reconnect is triggered.

For the test I use the FaultProxy in front of the test server. I connect with 25000 and 15000, call setBusyTimeout(700), and read pg_settings for all three values. Then I cut the proxy and swallow the db::Error from the first query that finds the connection gone. After that I read the settings again and expect the same values. Reading them from pg_settings pins down what the server session really has, not what the client thinks it set.